The wire-layout tests for raw records, such as the spawn class record, check bytes one offset at a time. They are long, they repeat each offset by hand, and they can still let a stray non-zero byte through wherever no check was written. In the spawn class test, member 1 is checked only at its first byte, and the other 178 members are checked only for the last slot's used byte. I want each record compared as a whole against the exact byte sequence it should hold. That way any difference anywhere fails, and the layout reads as a plain list of values in order.

Right now the spawn class test adds a class "Cops" and one member, takes Bytes of classes[0], and asserts 6433 bytes. It then spot-checks the class header through F32At and direct indexing: the used byte, seven floats, three colour-like bytes, a count, and the name at offset 33. Member 0 at offset 133 gets field-by-field checks. Member 1 gets a single zero check. Last, the test writes 0xEE into members[179].used and confirms it lands at 133 + 179 * 35, so it knows the last slot closes the record. That covers all the offsets, but the bytes in between, such as the name padding and most of the free members, are never looked at.

The fix is to build the expected record in full and compare the two vectors. A shared helper that lays plain values end to end, with a _u8 literal for single bytes, lets me write the header as one call. After that I resize to 133 for the 100-byte name, copy "Cops" into offset 33, append member 0 built the same way, and resize to 6433 so the remaining 179 members are zeros. Now every padding byte and every free member is checked.

I prefer this to keeping the offset readers and adding loops over the gaps. The readers decode little-endian on purpose and work on any host. Laying values out raw assumes a little-endian host, and the helper's comment should say so. That is fine for the test hosts, and the whole-vector comparison is much stronger. The types in the calls must match the wire widths exactly: uint16_t{0x0102} for the model, unsigned literals for the three 32-bit fields, and _u8 for every byte. A bare int there would quietly change the size and the layout. The order in member 0 also differs from the AddMember argument order: used, class, position, angle, the 16-bit model, the three weapon bytes, then the three 32-bit values. The old checks at m+20 through m+31 confirm that order.

I drop the check that wrote 0xEE into slot 179. Once the total length is compared against 133 plus 180 slots of 35 bytes, the placement of the last slot is already pinned down.

Other files need the same treatment. The icon, static actor and pickup tests switch to comparing whole vectors. Their local IsZero helpers collapse into one generic AllZero in the shared header. With no readers left, U32At, U16At and F32At go away, and so does the <bit> include. The test should establish that the full 6433-byte record, padding included, equals the expected vector.